Writing a screen map to .prg today gives only a 2-byte load address followed by the raw codes. That is a data file with nothing to run, so a user who converts a map, or cuts one from a picture, cannot simply load it on a C64 and look at it. The wanted result: `--map ... --font SET out.prg` produces a C64 program that draws the map with that set. The screen should use the C64 colours nearest to `--ink` and `--paper`, or to the picture's colours when converting a picture. RUN should start it, and a key should give BASIC back.

A map larger than the C64 screen should be cut, with a note saying so. A smaller map should leave the other cells blank.

At present the prg entry's writeMap is a lambda that hands map.codes to writePrg, the same path used for glyph rows. The result is a load-address header followed by the raw codes and nothing more. The option checks follow that shape: --font is refused in map mode unless the output is a picture, --ink counts only for picture outputs, and --load-address applies to any LoadAddress output. I want prg to act like a picture output for maps. The map is drawn with a set, so it needs that set, plus ink and paper, and it becomes something that shows the map and not a dump of codes.

I could special-case prg inside the option and planning logic. I would rather add a ShowsMap format trait and give prg a dedicated writeMap, writeC64Program. The trait lets the planner treat "drawn" as Picture or ShowsMap, and it lets programOut rule out --load-address for such output. The refusal text explains that a --map program loads at $0801. The writer takes how.font and maps how.ink and how.paper to the C64 palette with nearestColour. The actual program building lives in the c64_program formats module. That module reports through a `cut` flag when the map is larger than C64Columns x C64Rows.

A note is not an error, so Writing gains a notes pointer. writeMap in the converter collects the notes and prefixes each with the output path. writeMap must now receive a full Writing rather than a font pointer, because convertPicture has to set ink and paper from the picture's cut colours. Tests should cover several things. A small map should fill the remaining cells with blanks. An oversized map should produce exactly one cut note. --font should be required for map-to-prg. --load-address should be refused for map programs and still accepted for set prg output. The colours should snap to the nearest C64 entries.